Applications size their character buffers from the lengths the driver reports, and those lengths are too small for non-ASCII text. For character columns, octet lengths, display sizes and the catalog's buffer and octet length columns count one byte per character. In the 8-bit library, text comes back as UTF-8, so CJK, accented and emoji values get cut when fetched into a buffer of the advertised size. Both libraries should report the bytes of the longest value in the application's encoding, capped at what a SQLINTEGER can hold. Column sizes should stay in characters.

Today the traits record for a type carries a boolean, wideOctets. When an implementation descriptor asks for the octet length of a flagged type, OctetLengthOf multiplies the size by two. Either way the octet length is then resolved through type_length, where kLenSizeTimes2 is a plain size * 2 with no overflow guard. This models the wide library's UTF-16 well enough. It undercounts the 8-bit library, where the text is UTF-8. A UTF-16 unit in the Basic Multilingual Plane can need three bytes, and a surrogate pair needs four across its two units, so three bytes per unit is the true upper bound.

I plan to replace the boolean with a per-unit byte count, unitOctets, where 0 means the size is already bytes. I also want a small constexpr helper, text_octets, that multiplies units by the per-unit byte count and clamps at INT32_MAX, because the catalog columns and SQLINTEGER outputs cannot carry more. I'm adding a kLenSizeTimes3 form alongside the existing times-two form, and both go through the clamp. This beats sprinkling a separate multiplier at each call site: the traits table stays the single place that knows a type is text. Display size, the SQLColumns and SQLProcedureColumns buffer and octet columns, and OctetLengthOf can then all share the same rule. The catalog columns pick two or three from the library's text mode, display size always takes three, and OctetLengthOf takes the type's unitOctets.

Every traits table entry that set wideOctets needs its field reinitialised. Existing descriptor tests that expect an octet length of 20 for a VARCHAR(20) should now expect 60. A test should pin down four things: octet lengths reach 3× in the 8-bit case and 2× for wide types, column sizes stay in characters, a value fetched into a buffer of the reported size arrives whole, and a huge column size clamps at INT32_MAX instead of wrapping.